The window's frequency write and the command-line frequency check each parse the typed MHz text and apply the 855–875 band test in their own copy. The same goes for how each builds the bytes it sends. Both paths should share one rule, so that they cannot drift apart and the module is never tuned outside its band.

Right now writechannel_Click calls parseDecimal on the TXfrequency text and compares the result against kMinFrequencyMhz and kMaxFrequencyMhz. It then builds the payload itself with sendCommand(command::kWriteFrequency, frequencyBytes(encodeFrequency(...))). checkFrequency on the command-line side repeats the same parse and band test, and shownByWindow repeats the band test a third time. I'll give the frequency module one band predicate and one text-to-word helper that returns an empty result for a non-number or an out-of-band value. The form will then send a ModuleValue through a single sendValue that looks up the write code and encodes the payload, the same route the ID and byte writes take.

The band edges stay inclusive, and a refused text still calls refuseWrite with the buttons left locked. The wire bytes should match what the form sent before, and the unit tests should pin that down. They should also cover 855 and 875 being accepted, values just outside being refused, and non-numeric text being refused. frequencyRangeRule still needs a look to confirm it agrees with the predicate.